The test code does not follow one formatting style. Some single-statement loop and if bodies sit on the same line as their header, and some statements and comment alignments run past the line width. The code should be reformatted to one consistent layout so that diffs stay readable and style is no longer a review question. Behaviour must not change.

In this test, the AirflowChange check has a loop over columns 1, 2, 3, 4, 8 and 9 whose EXPECT_EQ body sits on the loop line. The EXPECT_NEAR for columns 5, 6, 7 and 10 runs past the line limit with its streamed "k,j" context. The other sources I'm touching have the same patterns. There are one-line function bodies, a template header on its own line, if-return on one line, and trailing comments that are aligned unevenly. It looks like the output a formatter would give under a column limit with short bodies broken onto their own lines. So I'll apply that one style everywhere instead of fixing lines by hand.

Only whitespace and line breaks move. Each assertion keeps its tolerance, 2e-3 times the larger of 1 and the absolute value of now. It also keeps its streamed message, so a failure reports the same thing as before. I still need to check that the multi-line concatenated string literal in the plot test joins to exactly the same bytes. A test run should show the same pass and fail results as before the reformat, and nothing new needs asserting.